The assign-and-notify helper is reached in inconsistent ways. Some setters call it unqualified, relying on it being found from the enclosing Report namespace, and others write it as Report::assignAndNotify. It is a general utility that belongs with the other shared helpers under Utils, not under the report domain. Every setter should call it one consistent way, so that code outside Report can use it and readers know where it lives.

Today the setters in AlignManager, such as setLeft, setRight, setTop, setBottom, setHCenter and setVCenter, call assignAndNotify with no qualifier. This probably works only because the helper is declared in the Report namespace and these classes sit inside it. Elsewhere the same helper is written as Report::assignAndNotify, for example in Workflow, AboutPageViewModel and MeasureSet. It compares the stored value with the new one, assigns it, and emits the given change signal. At least one caller, AlignmentAttribute::setAlignmentFlag, branches on its bool return value.

The helper is moving into Utils. I could add a using-declaration or a Report alias to keep the old spellings compiling. That would leave the same split that caused the confusion, so I'd rather qualify every call as Utils::assignAndNotify. Once the helper leaves Report, the unqualified calls in AlignManager, PrinterManager, SelectorManager and the control classes would probably stop resolving anyway. The behaviour must not change: same arguments, same comparison, same signal, same return value. Multi-line calls such as MeasureManager::SetBackgroundNoiseLevel need their continuation lines re-indented to match the new prefix.

Beyond the files I edit, I still need to grep for any remaining unqualified or Report-qualified uses. I also need to check that each translation unit includes the header that declares the Utils version. For tests, a setter like setLeft should emit leftChanged exactly once when the value changes and not at all when it is set to the same value. The return value should still drive changeControlState in AlignmentAttribute.